The colour chooser and the other dialogs Qt draws itself still show English text ("Basic colors", "Cancel"), while the rest of the application is in Chinese. These built-in dialogs should appear in Chinese too, so the interface reads consistently for users.

Right now main builds the QApplication and goes straight to creating fmMain. Nothing loads Qt's own translation catalogues, so QCoreApplication::translate falls back to the source text for contexts like QColorDialog and QPlatformTheme. The colour chooser therefore shows "&Basic colors" and standard buttons show "Cancel". Translating these strings ourselves is not an option, since they belong to the toolkit. Loading Qt's shipped Chinese .qm files through a QTranslator covers every dialog Qt draws. I'll put that in a small platform/controls helper next to common_dialog and call it in main right after the application exists.

The catalogues come from a distro package, qt6-translations-l10n, which may not be installed. The helper should report whether it loaded, and startup should carry on in English if it didn't. The test in the common_dialog test file should skip when the package is missing. Otherwise it should check that both the QColorDialog string and the QPlatformTheme "Cancel" come back translated, not merely that loading succeeded.